UTF-8 decoding is written out twice: once in the language-file loader, which checks whether a file is valid UTF-8 before falling back to ANSI, and once in the UTF-8-to-ANSI conversion. The two copies differ in subtle ways and are easy to let drift. I want one shared decoder in the text-conversion code that both places use. Behaviour must stay the same: strict validation for language files, and lenient, byte-preserving conversion to ANSI.

Right now DecodeLanguageText relies on a private IsValidUtf8. It accepts 1–4 byte sequences, requires continuation bytes, and rejects overlong forms, values above 0x10FFFF and surrogates. Utf8ToAnsi has its own loop with the same lead-byte classification but no range checks. When a sequence is bad it copies the lead byte unchanged and moves on by one. Beyond the checks, the two differ only in index arithmetic. For example, `s.size() - i <= extra` is the same as "fewer bytes left than the sequence length." So I will put a single DecodeUtf8Char next to AppendUtf8. It takes a string_view and returns a code point and length, with length zero meaning failure. A strict/lenient switch controls whether the min/max/surrogate checks apply. I will also add an IsUtf8 loop on top of it. I prefer one function with a switch over keeping two copies or folding the ANSI fallback into the decoder, because the policy on bad bytes belongs to each caller.

Edge cases: an empty view decodes to length zero, but IsUtf8 on an empty string must still return true. Truncated sequences and stray continuation bytes fail in both modes. The lenient mode keeps accepting overlong forms, as Utf8ToAnsi does today. The header needs the new declarations, and both callers need to include it. Tests should pin down these cases. Strict mode rejects an overlong two-byte form, an encoded surrogate, a value past 0x10FFFF, and a cut-off sequence, while lenient mode accepts the overlong form. Utf8ToAnsi still passes invalid bytes through one at a time.